In the data-reading dialog, the "设置线程数(&T)" label is squeezed into a 73-pixel-wide slot, so the "(&T)" marker doesn't fit and the caption looks cut off. The Chinese label should show only "设置线程数". Alt+T must still move focus to the thread-count spin box, so keyboard users keep their shortcut. This matches how the main window toolbar is being handled.

Right now lblThrCount is placed at a fixed position with a width of 73 pixels. Its text is tr("设置线程数(&T)"), and setBuddy points it at edtThrCount. Alt+T works only because Qt reads the "&T" in the label text. Five Chinese characters plus "(T)" overflow that width. Widening the label would push against the fixed layout built by the Place calls, so I would rather keep the caption bare. The toolbar in the main window is dropping "(&A)" and similar markers for the same reason. A bare caption gives no mnemonic, though. So I add a window-level QShortcut for Alt+T on the dialog and have its activated signal call edtThrCount->setFocus(). I keep setBuddy: it costs nothing, and if a translation puts its own "&" back, the buddy link still applies.

That fallback has a risk. If the English string for this label also marks T, Alt+T would be bound twice and could become ambiguous. The translation entry needs a look to see whether it carries a marker. A short comment next to the shortcut should explain why the key is no longer in the label. A test should check two things: the Chinese label text is exactly "设置线程数", and pressing Alt+T in the dialog puts focus on edtThrCount.